The print dialog works out the page range it offers only for the paper the printer had when the dialog opened. If the user picks another paper or orientation, the offered range no longer matches how the job lays out. The dialog should be able to count the job's pages for whatever setup the user picks. Test code needs to see that count too.

Today PrintSetup takes only the owner and the QPrinter. Callers such as the results printing fix the range beforehand with setFromTo(1, count of LayoutOn on the current printer). A dialog has no way to recount when the paper changes. The interface header is gaining a PageCounter, a function from a const QPrinter to a page count. PrintSetup takes one as a third argument, so every implementation has to follow: the two stub dialog classes that just return false, and this recording test double. Recomputing a fixed number up front would not help, because it is the change of paper inside the dialog that has to be answered.

For the recording double I keep the counter it was handed in a public pageCounter member. I store it before checking printSetups, so it is there even when the queue is empty and the dialog counts as cancelled. That lets a test's answer call it while the dialog runs, or check it afterwards. A test should check that calling the counter on a printer with different paper gives the layout's page count for that paper.